When the hypervisor data's MDRT size is damaged and very large, every extraction request tries to allocate and zero a table of up to 4 GiB before it can give up. A size far beyond any real region table should be refused the same way an MDRT that cannot be allocated is refused. The same error should be reported, with a trace that says what the limit is.

Right now appendHypervisorData takes tableSize and allocates a zeroed buffer of that many bytes with nothrow new, using at least one byte so an empty table still gets a buffer. Only a failed allocation sends it down the refusal path. That path traces, commits errorAt(kMdrtTooLarge, RC_MDRT_UNREADABLE, REASON_MDRT_UNREADABLE, tableSize) and returns 0. The trouble is that a u32 size near 4 GiB often allocates fine, so each request pays to zero gigabytes for a table that is plainly damaged. I'm going to cap the read at 32768 entries of MDRT_ENTRY_SIZE. That is far more regions than a hypervisor lists. A larger size skips the allocation and is treated as a null table.

Sending it through the existing null check means there is one error with the same RC, reason and data word, and no second branch. I considered clamping the size and reading only part of the table instead, but that would hide the damage. A size exactly at the cap is still allowed, since the test is strictly greater-than, and zero still gets a one-byte buffer. The trace message gains the cap so a log shows why the table was refused. A test should cover a size just above the cap, expecting the kMdrtTooLarge error and a 0 return, and a size at the cap, expecting a normal read. Whether callers and other tests already assume very large sizes succeed still needs a look.